When the device answers a DFU status request with a state the upgrader has no transition for, the flashing job never finishes. Examples are dfuMANIFEST-SYNC, or dfuIDLE while firmware blocks are still being sent. No error is reported, and the caller waits forever with no outcome. Such an answer should instead end the job once, as a DFU failure with the usual fault status sequence and a single outcome. No further blocks should be sent after the bad answer. Faulty or confused devices must not hang an upgrade, and the user needs to see an error.

The upgrader drives the download as a state machine. Each GETSTATUS reply (bRequest 3, bmRequestType 0xA1, with the device state at byte 4 of the payload) moves it to the next step. The hang probably comes from how the current code handles a reply: it checks the reported state against the few states it expects in its current phase and does nothing when none of them match. It then sends no new request, schedules no poll and reports no failure, so the job sits between steps and nothing fires to end it.

The fix belongs in that dispatch. Any state without a transition from the current phase should become a DFU error and go through the same path the other faults use. That keeps the failure reporting in one place, so the status sequence, the single outcome and the progress snapshot behave the same way. I considered polling the status again on an unexpected state, since the code already has polling for busy states. I rejected it because a device stuck reporting such a state would spin forever, and an unexpected state is a protocol violation anyway. I still need to check that the catch-all does not swallow states that are legitimate in a given phase, such as busy or sync states during download and manifestation.

To test this, I want a device that behaves normally except for one reply. The simulated DFU handler has no hook for that. I'll write a small control handler that wraps the real one, forwards every call, counts successful GETSTATUS replies and overwrites the state byte on the n-th reply. In the test I remove the plugged device's handler and install the wrapper around it. Keeping the inner handler means its recorded requests and blocks stay available for the checks.

The test loops over dfuMANIFEST-SYNC and dfuIDLE, rewriting the third status reply, and flashes 8000 random bytes to an Orbrin device whose serial differs on each pass. It should pin down several things. The statuses should be 0, 1, 4, 13. There should be exactly one failure, with code 0, and exactly one outcome. The handler should have received only three blocks, which proves nothing was sent after the bad answer. Each pass ends by resetting the upgrader and unmapping the file, as the existing fault test does.